The theme (light/dark) and language (AF/EN) switches in the main window's top bar only show the right choice when the window opens. If the theme or language is changed anywhere else, for example from the settings page, the switches keep showing the old choice. The bar then contradicts what the user actually sees and can mislead them about which option is active. Both switches should always reflect the current theme and language, however it was changed. This should also hold if the window is built before those settings settle.

Right now the AppFrame constructor sets the checked state of lightButton_/darkButton_ once, from theme.current(). It does the same for the AF/EN pair, from language.lang(). After that, the only thing keeping them right is the user clicking them directly. The AF and EN buttons exist only as locals from a structured binding, so no later code can even reach them. retranslate() already runs on Language::changed and refreshes the bar's texts, but nothing refreshes the selection. Nothing listens to Theme::changed at all.

I'll keep the AF and EN buttons as members, af_ and en_, next to lightButton_ and darkButton_. I'll move the checked-state logic into retranslate(), and connect Theme::changed to it as well. One refresh point then covers both texts and switch states, whichever service fired, and the header comment will say so. A separate slot per switch would also work, but it would duplicate the wiring for little gain. Re-setting a few labels on a theme change is cheap. I only call setChecked(true) on the matching button. That relies on addSegmented making each pair mutually exclusive, probably through an exclusive button group, which I still need to confirm. setChecked does not emit clicked, so there is no feedback loop into Theme::set or Language::setLang. Dropping the constructor's one-off setChecked calls assumes retranslate() also runs during construction. I need to check that, or the switches would start with nothing selected.

A test should change the theme through the Theme service, not the button, and assert that darkButton_ becomes checked and lightButton_ unchecked, then switch back. It should do the same for Language::setLang with en_ and af_. It should also check the initial state right after the window is built.